Opening a MIDI piece starts loading it into the synthesizer at once, and that load reads the whole General MIDI soundfont. This happens even when the game never plays the music. The soundfont should be read only when the game first asks for the music, and the window must still never wait on that load.

Right now TMixerMidiPlayer::Open reads the file into midi_, then immediately launches a std::async task. That task checks audio_.Ready() and calls Mix_LoadMUSType_RW on the bytes, which loads the soundfont. So every successful Open pays for the soundfont on a worker thread whether or not Play is ever called. I want Open to keep only the file and its name. I'll move the launch into a private StartLoading, which Play calls the first time it runs while midi_ is non-empty. Play already treats a piece that has not finished loading as nothing to play and returns, and the keep-alive asks again, so the first request simply starts the load and is dropped. That matches how the class already behaves during loading, so no new waiting path is needed.

I need a loadStarted_ flag so Play launches the task only once, and Close has to clear it so a later Open starts over. The name must be stored in a member (name_) because the lambda now runs outside Open. It captures name_ by value. The class comment should describe the new timing. A test should check that Open alone leaves nothing loaded, that repeated Play calls launch a single load, that a failed Open never loads, and that Close followed by Open loads again. Whether Close waits for an in-flight task before clearing midi_ is worth a look.